In the customer manager, "Add to Label Queue" appears in both the Customer menu and the row pop-up menu, but both items are greyed out, so there is no way to put a customer on the label print queue from there. The same gap exists in the vendor list and the product editor. The items should be enabled and should add the highlighted customer to the shared label queue, marked as a customer, so that labels can be printed from the queue.

At the moment both customer actions are built with AddUnavailableItem, and the customer test ActionsOfPartsStillToComeAreDisabled checks that AddtoLabelQueue1 and AddtoLabelQueue2 are disabled. The reason is that the queue and its window did not yet exist. Now there is a label queue that the wizard reads. So in TDemoForm::BuildMenus I build both items with AddItem, and I point both at one handler, AddtoLabelQueue1Click. That handler calls ReadHighlighted and, only if it succeeds, hands CustRec to reports::QueueCustomer. When the browser has no row, nothing is queued. Because the two menus share one handler, the menu item and the pop-up item cannot drift apart. The vendor list gets the same treatment with QueueVendor. In the product editor, the code that disabled the items goes away, and the items call QueueProduct after ReadCurrentRow.

For the tests, I turn the disabled-actions test into EveryActionIsAvailable, with the two queue actions added to the enabled list. The vendor test adds the two queue actions to its enabled list too, but keeps its old name. I also add a customer test that triggers AddtoLabelQueue2 from inside the modal manager on a file holding customer "500". The test then checks that the queue holds exactly one row, with Code "500" and Letter "C". The letter is the part I care about, because it is probably how the wizard tells customers, vendors and products apart in a mixed queue.

The queue is a global, reports::LabelPrintQueue. The test therefore clears it before and after it runs, so that leftover rows cannot leak between tests. The test also includes reports/label_queue.h.